The app sources follow mixed formatting. Function and constructor bodies open their brace on a separate line in some places and on the same line in others. Access specifiers sit flush with the class keyword. Long calls run past the line limit. The code should follow one consistent style so that diffs stay readable and automated format checks can pass. Behaviour must not change.

The about dialog currently puts the opening brace of the TAboutus constructor and of aboutText on their own lines. Its icon setup wraps the scaled() call in a way that a column-limited formatter would lay out differently. The other app sources share the same inconsistencies. Single-line bodies like openUrl are collapsed, public/private labels are unindented, and several argument lists overflow. The fix is purely mechanical. I attach opening braces to the function signature, indent access specifiers by two spaces inside classes, and rewrap long argument lists to fit the column limit. The rewrapped emblem scaling moves the whole scaled() chain onto the continuation line. I could hand-edit only the worst offenders, but applying one formatter configuration across every file keeps them consistent. Future runs then produce no churn.

Nothing semantic may change. The dialog title, fixed size 445×350, the 110×96 smooth, aspect-keeping emblem scaling and the about text all stay identical. No test can pin down whitespace, but the existing tests should still pass. A format check in the build would catch any future drift.